The benchmark that compares opening large files in a plain QPlainTextEdit against our document window reports shown time, longest unresponsive gap, memory and key latency. It does not say how often the window laid out a long line while the file opened. On files with one huge line, such as minified JSON, each of those layouts costs about a second per few megabytes. That count is what explains a slow open. The report should show it per case for the document window, and leave it blank for the plain widget, which has no such count.

The benchmark's ours() function opens a file in the document window and fills a TFigures record with openMs, gapMs, memKiB and keyMs. main() then prints medians and maxima for each widget. The rich-edit control now counts layouts of lines of at least LongLineChars characters, and exposes that through LongLineLayouts(). Nothing in the benchmark reads it yet. Without that number, a regression that makes loading or the settings lay out a long line again and again only shows up as a larger shown time, and the cause stays hidden.

I will add a layouts field to TFigures with -1 meaning "not counted". ours() fills it from edit->mmoMemo()->LongLineLayouts() right after the memory reading and before keyAtEnd. Reading it there keeps the count to the opening itself, because the key press at the end could otherwise add a layout. The baseline path never sets the field, so it stays -1. In the print lambda, I take the maximum across runs, the same way gap and memory are aggregated. A median makes little sense for a count whose worst case is what matters. I print "-" when the value is still negative, so the QPlainTextEdit row does not show a misleading zero.

The header and row format strings both get a matching seventh column, "layouts", of width 8 and printed as a string. This code is a measurement tool, not a test. The real guarantee, that a long single line is laid out at most twice while it opens and at most once more for a font set in several parts, belongs in the app fixture test that goes with this work.